The pdh block cannot use a histogram that is already on disk. An `open` only prints "reading histogram files (open) is not available in this version", and saving to `.plb` or `.pls` is refused as not available. Users want to load a stored histogram and, when a block has both `open` and `save`, convert it to another layout. They also want to write the two binary layouts and to list a `.pls` file. When a file is bad or cannot be used, the message should say which file and why, instead of failing silently or vaguely.

Right now `Cpdh::calc` handles a non-empty `inputFile` by setting `status = 1`, calling `errMsg(pdhtext::openNotAvailable)`, optionally showing parameters and returning. Every save after a computation goes through `saveResults`, which covers only the text layouts. So the two gaps are in how calc dispatches, not in the histogram math. I plan a reader (`openFile`, `openPdhls`), a binary writer file (`saveBinFile`, `saveBinFilePLS`, `openBinFilePLS`), and a private `save()` that switches on `pdhFileFormat(saveFile)`. PLB and PLS go to the binary writers; every other name goes to `saveResults`, as before. The open branch then calls `openFile()` and, if a save name is set and `status == 0`, calls `save()`. That is what makes open plus save a conversion.

All user-facing wording in this codebase lives in the `pdhtext` namespace as `inline constexpr` strings, so the new messages belong there too. I could put string literals straight into the reader and writer, but that would break the pattern the rest of the block follows. The `openNotAvailable` text goes away, because open now does something. I keep `binaryNotAvailable` for now, but I need to check whether anything still uses it once `save()` sends `.plb` and `.pls` to real writers.

The reader needs one reason per way a load can fail, so each reason is a separate suffix. The prefix `nothingLoaded` ("pdh: no histogram loaded from ") comes first, then the file name, then one of: a value that is not a number, a row whose column count differs from the header, a file that ends before the declared rows, more rows than declared, a partial histogram that cannot be a whole-atom pair count, a size too big for memory, or a file that cannot be opened. The line-based reasons end in "line " so the caller can append the line number. A `.dat` file has no header and cannot be loaded. A `.pls` file is listed, not loaded, and the message points the user to its `.pdhl`. A file that ends inside its header gets its own message. The older stderr-style errors ("ERROR: file couldn't be opened", the corrupted-header and wrong-rows texts, the atom-count discrepancy warning) and the `loadedTitle` / `corruptedTitle` file titles are probably needed by `openPdhls` to match the established text layout. I still need to check that against that layout.

On the writing side, the PLB format holds the histogram of only one atom type. For several types it carries no rows, and `plbOneTypeOnly` has to say so and suggest `.pls` or `.pdhl` instead. A bin width that is not a number stops the save. The binary layouts start with the markers "v00" (PLB) and "v01" (PLS), and the word "DATA" comes before the rows. The PLS listing prints `sizeof(size_t)=` and `sizeof(double)=`. The `estimateLine` / `estimateLineNo` (1216) / `estimateN` trio formats a console line with the last estimate. I don't know why the number is 1216, so I keep it exactly as given.

An edge case in the writer: for a single type, `countColumns` uses `dataY`. For several types it needs exactly T(T+1)/2 partials. If there are no partials but `dataY` exists, it reports `totalOnly`; otherwise it reports `columnsMismatch`. It also checks that each column's size equals `dataX.size`, so that no row reads past its array. Write or close failures set `status = 3` and print `cannotSave`.

Tests should check the following. A one-type PLB file starts with "v00", then a little-endian u64 type count, the name length and the name, the row count, then "DATA". Opening a `.pdhl` and saving it as `.pls`, then reading the listing, gives back the same values. Truncated, extra-row and non-numeric files each print their specific reason together with the file name, and none of them leads to a save. A `.dat` input is refused with `datNotRead`.